The DTMF window tests each filter the recorded host calls their own way. One test keeps a private helper that lists the keys of a settings file. Another builds a timed list of calls that drops every "Is..." query. A third strips "IsReceiving" from calls(false) by hand, because the fixture's no-queries mode only leaves out "IsConnectedTo". The helpers drift apart, and tests pad over the fixture's narrow idea of a query. I want one shared, consistent way to read calls and ini keys, so new tests don't copy these workarounds.

Right now the fixture's calls(withQueries) skips only "IsConnectedTo" when queries are off. That is why HiddenWindowKeepsWorking filters "IsReceiving" out again by hand. The net-timing test file has its own timedCalls(state), which already treats any op starting with "Is" as a query. It also prefixes each line with the day and second from e.time.substr(8, 11). Both walk the same log with the same argument formatting and the same " !" suffix for failed calls, so they are one function with two switches.

I'll widen the fixture's query test to a prefix check on "Is". I'll add a withTimes flag that puts the time before the op, and a timedCalls() member that calls calls(false, true). Then the other test file can drop its copy and call timedCalls() directly. HiddenWindowKeepsWorking can compare calls(false) straight against the expected list. The keysOf helper, which lists keys in file order, moves out of this file into a shared support header. I'll include it here and bring it in through a using-declaration. The header and its testing namespace still need to exist, with the same behaviour: split lines on the first '='.

The risk is tests that call calls(false) and expect some other "Is..." call to show up. Before relying on the wider filter I should check every calls(false) user. The tests I touch should still pass unchanged in what they assert: the hidden-window test's exact call list, and the timed lists with their "14T20:00:15"-style stamps.